Tidy up the filament-snapshot difference-list code. First, the six per-slot identity keys that native presets rewrite whole are currently visible outside the file, though nothing outside it needs them. They should be file-private and documented. Second, classifying snapshot difference entries does its own handling of the empty and mismatched-length cases. That handling should match the shared layout logic, so all callers accept and reject the same inputs.

Right now `native_identity_keys` sits just after the anonymous namespace closes, so it has external linkage. It has no comment saying what the six keys mean. I'll move the namespace close below it and add a one-line comment. Before that I need to check whether any other file declares or calls it. If something does, that caller will break and needs its own copy or an exported accessor.

In `classify_snapshot_difference_entries`, the list comes from `read_project_difference_list`. The function fills an empty list with `length` blank strings and throws "entry count does not match the slot layout" on any other size mismatch. That rule is probably duplicated wherever the difference list is written. I'll hand it to a shared `lay_out_difference_entries(entries, length)` helper instead of keeping the branches inline. I need to confirm the helper keeps both behaviours: empty becomes blanks, and a wrong nonzero size is rejected.

Tests should pin three cases: an absent or empty list becomes `length` empty entries, a correctly sized list passes through unchanged, and a wrong-sized list still fails.